The store link's benchmarks time a large SELECT answer and a login round trip, but nothing times an answer whose single figure is enormous. The query cycle now reads figures as numbers and treats one past a double's range as a failure rather than a value. A store that sends megabytes of digits could stall the user-interface thread, and today we cannot see how long that takes. We want the cost of such an answer measured end to end and the cost of reading the figure alone, with a visible sign if the figure is ever taken as a number.

Today `BM_SelectAnswer` does its per-iteration work inline. It feeds the frame to a `basSOCKET::ReplyAssembler` in 64 KiB slices, decodes the first assembled frame with `platform::AnsiCodec::decode`, parses it with `ParseReply`, and loads the body into a grid with `LoadSelectResult`. That is the user-interface thread's work for any answer. A second benchmark needs exactly the same sequence, so I move it into a shared `loadAnswer(frame, grid)` helper. The existing benchmark keeps its behaviour, since it calls the helper and still checks `grid.Rows()` with `DoNotOptimize`. Copying the five lines into the new benchmark instead would let the two drift apart, and then the comparison between them would mean nothing.

The case I want is an answer with one field, `SumAmt`, whose value is 8 MiB of nines followed by `RECORD_1`. I build it through `basSOCKET::RequestFrame` with the `HX60`/`SELECT`/`00` words and a `000001` status-like prefix. I take 64 characters off the 8 MiB so the header and trailing text leave the whole frame at about that size. `RequestFrame` returns something I have to dereference. I assume it produces a frame for this input, so that deserves a quick check when I first run it. Likewise, `frames.front()` assumes the assembler yields at least one frame from the slices.

To match how the query cycle reads the figure, the grid should behave as the scratch grid does. It gets no fixed rows, via `setFixedRows(0)`, so `TextMatrix(0, 0)` is the first data cell. After loading, I call `basBase::LeadingNumber` on that cell, which is what `AskNumber` uses. A number this long is beyond range, so the correct result is no value. I don't want the benchmark to abort over it. Instead I count the iterations where a value comes back in a `failures` counter, which should stay at zero. I also report the frame size in MB and set bytes processed, so throughput is comparable with the select benchmark.

Separately, I want the cost of the number reading alone, without assembly and parsing. `BM_OverflowFigureRead` runs `basBase::Val` over a full 8 MiB string of nines under `DoNotOptimize`. If the end-to-end time turns out large, this split shows whether the digit scan or the link plumbing is responsible. I use `Val` here, not `LeadingNumber`, as the plain reading primitive. Both probably live in `base/NumText.h`, so I include that header.

Both new benchmarks run in milliseconds, like the others. Neither takes arguments or a complexity fit, since there is a single size of interest. The file's opening comment lists what the file measures, so it gains the 8 MiB figure case.

Nothing outside this file needs changing for the benchmark itself. It does depend on `LeadingNumber` really returning nothing for out-of-range input, which the query changes elsewhere rely on. If `failures` ever reads non-zero, that is a real regression in how figures are read, not a benchmark fault.